Tracing an implicit curve still ends with a long serial step. Only the one-cell leaves get their segments while the bands are being judged. Every larger leaf waits until all levels are done. Then its crossings are settled, partly on the kept threads, and built one by one. Once any search adds a crossing or an evaluation runs, the rest of that step is serial too. I want each leaf's segments built as soon as nothing can change its boundary any more, on the threads already judging the bands. The trace must stay identical to judging the bands one after another.

Today `KTImplicitSegments::Build(bool threads)` runs after the levels. It gathers every leaf not yet built into `m_open`. When there are at least 2048 of them and the kept level threads are free, `Settle` runs over slices of them in parallel. For each leaf that is not Finest, `Settle` tries to find both crossings by lookup alone. It then walks the open leaves in order. It adds settled pairs directly until a search changes `m_crossings.Count()` or the worker's evaluation count moves. From then on every leaf goes through `BuildLeaf` or `BuildLeafOfOneCell` serially. Last comes `Gather`. Finest leaves are the exception: they are built during the levels through `BuildLeafOfOneCell`.

So most of the segment work runs on one thread at the end, and the parallel settle often saves little. A single search early in the order makes everything after it serial again. The settle machinery (`Open`, `m_open`, `m_scratch`, `Settle`) only exists to work around this ordering. A leaf's segments depend only on its boundary. A one-cell leaf reads its corners and edges, which are final once its band is judged. A larger leaf's boundary is final once the bands beside its own are judged as well. That is the point at which it can be built on whichever thread finishes that work.

I could keep the two-phase build and just parallelise the final pass better. But any reordering there has to handle searches that add crossings other leaves looked up, which is exactly the problem the `added` flag works around. I would rather drop the end phase entirely. I'll replace both entry points with one `Build(KTImplicitCells::Leaf&)`. It returns early if `leaf.built` is set, marks the leaf built, and then calls `LeafOfOneCell` for Finest leaves and `BuildLeaf` otherwise. `BuildLeaf` uses the boundary scratch of the current worker's list, `m_lists[KTImplicitWorker::Current().list].boundary`. Any new crossings go to that worker's list, as the finest path already does. The `built` check makes a second call harmless if the leaf is reached from more than one turn. `Gather` becomes public, because the caller now decides when every leaf is done.

Using the list's own scratch matters for concurrency. Two threads must not share a boundary vector. This holds as long as each concurrently running turn has its own list. When bands outnumber lists, the bands that share a list should probably be judged on one thread, and the levels side needs to guarantee that. With the settle pass gone, this file no longer needs the thread pool header or `<functional>`. The header loses `Open`, `m_open`, `m_scratch` and `Settle`. The pool itself is being renamed from `KTImplicitLevelThreads` to `KTImplicitThreads`, and its users have to follow.

Outside this file, `KTImplicitLevels::Run` must call `Build` for each leaf at the right moment, probably as part of taking a turn. It must also wait on readiness of the neighbouring bands before building the larger leaves, and call `Gather` once after all turns. Whatever calls `Build(true/false)` today has to switch to that. I still need to check where the old entry point is used. The header comments should state the readiness condition for each kind of leaf, so callers know when a build is allowed.

Tests should pin down that bands judged on threads give the same polylines, bit for bit, as bands judged one after another. The test should cover lattices of few bands, bands cut short at the top, and many bands. It should also include a tall, narrow lattice with more bands than lists, so that shared lists and single-thread judging get exercised. The existing check that segments made on threads join crossings of one leaf each should keep passing. So should the check that the kept threads start only with the first trace that uses them.